Passing an oversized numpy array to the Python bindings raises a ValueError whose wording is written by hand in the binding. It does not match how the loader reports an oversized image file. Both paths should refuse in the same words and by the same limit check, so that messages and behaviour stay in step whenever the limits change.

Today the loader's size check, WithinLimits, sits in the anonymous namespace. It compares width and height against g_nMaxSide and their product against g_nMaxPixels, and ClassifyNoted uses it to return kTooLarge. The binding's ImageArg cannot reach it. It fetches GetImageLimits itself, repeats the same three comparisons on the array shape, and builds its own message. That gives two copies of the rule and two phrasings. I want to move the check out of the anonymous namespace as IsWithinImageLimits, declare it beside GetImageLimits in the header, and have ClassifyNoted call it under that name. I could make the binding build its text from GetImageLimits again, but that keeps the duplicate.

In the binding, I fill a kTooLarge SLoadResult and pass it to DescribeLoadFailure along with the argument name. The array shape is py::ssize_t while nWidth and nHeight are int, so I clamp to INT_MAX, as ClampedSide does for header sides. Shape(1) is the width and shape(0) the height. The binding needs algorithm and climits, and string_view can go if nothing else uses it. A test should lower the limits with SetImageLimits, pass one array that is too wide and one that has too many pixels, and check that the message matches the loader's kTooLarge description.